The node-database reader cannot read mailboxes whose strings are stored as 8-bit text. When a folder name, subject, sender or attachment name goes beyond ASCII, it gives up and hands the work to the library. Store folder names should be read in the store's code page. Message strings, and the strings of the message's attachments and attached messages, should be read in the code page that message names. Both should come out as the same UTF-8 the library produces. This matters because older and non-English mailboxes are common, and every fallback reopens the file through the slower library path.

Today the string decoder turns Unicode properties into UTF-8 and copies 8-bit strings only while they stay within ASCII. Anything higher throws UnsupportedValue, and the archive then reads through the library instead. In the message-roads test, a mailbox produced by the generator recipe is opened twice. One archive reads from the node database and the other has treeFromNodeDatabase set to false. The test compares rows, preview pages and full messages, then checks that the fast archive never opened the library's file. That test is a TEST_P body tied to a fixture recipe. The recipe writes only Unicode strings, so the 8-bit path is never exercised.

The cause is that an 8-bit string has no meaning without a code page. The decoder is never given one. I want DecodeStringValue to take one. Text beyond ASCII should be decoded when the code page is one this reader knows. The code pages under test are 1252, 1251 and 65001, and for 65001 the bytes are copied as they stand. An unknown code page such as 0 or 99999 should still throw, so the fallback remains for cases we cannot handle. Pure ASCII needs no code page at all. I prefer this to guessing one global code page, because a single store can hold messages written in different code pages.

Checking this needs mailboxes with 8-bit strings, so the writer has to produce them. StringProperty gets an overload that takes a code page and converts the UTF-8 to it with iconv. It throws when the code page is unknown or the text cannot be represented. IsVariableSize already counts kTypeString8, written as 0x001E, as variable. MessageProperties passes message.codePage to every string it adds. MailFolder gets a code page as well, so folder names can be stored as 8-bit text. The generator's WriteMailboxFile then lets a test build a small store by hand.

For the comparison itself, I lift the body of the existing test into a free function, ExpectSameReadsOnBothRoads. The fixture test calls it unchanged, and a new test can reuse it on a hand-built file. While I am in there, I add a check that the folder paths match on both roads. Until now only messages were compared.

One edge case limits what the new test can assert. The library appears to read an attachment's own strings in the store's code page and not the message's. A cp1251 message with a Cyrillic attachment name would therefore disagree between the two roads. The attachment names I give beyond ASCII go only on cp1252 messages, and the cp1251 message's attachment is plain "report.txt". The attached message is cp1252 and carries Ü and ü in its subject and file name. It checks that the code page also flows into embedded content. Because the outer message also contains €, the decoder has to map 0x80 and not treat cp1252 as Latin-1.

The new test writes a cp1252 folder named "Café – Français". That folder holds a cp1251 message with subject "Отчёт № 5" and a cp1252 message carrying a résumé-named attachment plus an attached message. The test runs the two-road comparison. It then reopens the file on the fast road alone, asserts that nodeDatabase is set, and finds the folder by its UTF-8 name via WideToUtf8. It loads the folder's messages and expects the Cyrillic subject among them. This pins down that the fast side decoded the text itself and did not merely agree with the library by falling back.